AppModel and ScreenData each carry their own hand-written observer machinery. Each has a nested Connection class that disconnects on destruction, a shared map of observers keyed by id, an id counter, and a notify loop that works on a copy of the map. The two copies have already drifted apart: AppModel's disconnect clears the id and ScreenData's does not. I want both to keep the same observe/notify behaviour through one shared implementation, so future fixes land in one place.

Today AppModel stores its observers in a shared_ptr to a map from uint64 to std::function, and the constructor fills it in. ScreenData does the same with a default member initializer. observe() hands out a Connection that holds a weak_ptr to that map plus an id. The destructor erases the entry if the map is still alive, so a connection that outlives its model is harmless. notify() copies the current observers first, then checks membership before each call, so an observer can connect or disconnect others mid-notification. The copies are now diverging in small ways. ScreenData copies into a vector, and only AppModel resets id_. That is the cost of duplication.

I'll move this into a templated Observers<Property> helper in core/base. It owns the map, exposes Observer and Connection types, and offers observe() and notify(). Both classes alias their Observer and Connection to the helper's types, so callers that name AppModel::Connection or ScreenData::Connection still compile. observe() becomes an inline forward, notify() delegates, and the explicit observers_ initialization in AppModel's constructor goes away. The helper must keep three behaviours: weak ownership, so a Connection can be destroyed after its model; a snapshot during notify; and the skip for entries removed mid-loop. Tests should pin down disconnect-on-destroy, a Connection outliving its owner, and an observer that removes another during notify and is then not called.